A queued save does not record which journal it was made for. A server's local queue may hold saves from several servers this desk has used, and a file journal keeps its own pending queue. When a session sends what is waiting, it offers every queued save to whatever journal it has just opened. A save made for one server can therefore land in another. Each pending save should carry the journal it is meant for and survive restarts with that tag. Files written by earlier versions must still load.

The pending-record format opens with a magic line. Today there are two accepted forms. Version 1 has no save id, and version 2 adds `saveId` as the last field. `FieldReader` only tracks a `version1_` flag, and `decodeRecord` reads `saveId` unless that flag is set. To store the journal a save belongs to, I need a new trailing field, `meantFor`, which means a version 3 magic. The reader then has to tell apart three versions, so the bool turns into an int `version_`: 3, 2, 1, or 0 for unknown, with `ok_` set only when it is non-zero.

I append the field rather than putting it in the middle. That keeps the decode ladder simple: `saveId` is read when the version is at least 2, and `meantFor` when it is at least 3. Older records decode with an empty `meantFor`, and the session code treats empty as "written by an earlier program". It then guesses that such a record belongs here only when the journal is a file journal. The prefix comparison uses `kMagic.size()` for all three magics. That works only because all three strings have the same length, so I keep them equal. `remove_prefix` then strips the same amount whichever version matched. Encoding always writes version 3 and adds `meantFor` as the final text field.

A test should round-trip a record with a non-empty `meantFor`. It should also decode hand-built version 1 and version 2 records, checking that `saveId` and `meantFor` come out empty as each version dictates and that `done()` still succeeds. An unknown magic should be rejected. A version 3 header with the `meantFor` field missing should return nullopt, not a partial record.